When the system's value log is on and the GUI thread falls behind, the log no longer reflects what actually happened. The order of entries comes out wrong: a value that replaced an earlier one of the same item is logged together with it, ahead of other items' values that arrived in between. Each log batch is also timestamped with the moment the GUI gets around to it, not the moment its events arrived. The log is meant to be the record of what happened first, so it must show values in arrival order, with each batch carrying its real arrival time.

Today, when putValue is called with keepEarlier, putLocked still merges the value into the waiting record of the same item. It first pushes the replaced value, along with its burst flags, onto that record's `earlier` list. EventDelivery then emits every `earlier` entry, followed by the record's own value. Every update does reach the log, but always from the slot where the item first arrived. Take the sequence A, B, then A again. The log receives A, A, B instead of A, B, A. The burst flags of the replayed values also end up interleaved with other items' flags in the wrong place. Separately, the log batch is created with the current time when it is handed out. When the GUI thread lags, every batch gets a late and bunched-up timestamp.

For ordering, I think merging has to stop altogether while the log is on. A list of earlier values cannot recover where those values sat relative to other items. So with the flag, now named keepEvery, the value is appended to m_pending in arrival order. Its key still goes into m_index, and QHash::insert overwrites the old entry, so the index points at the newest record of that item. If the log is switched off later, a following value merges into that newest record, not an older one. This gives up the bound on the number of waiting records, which then only holds with the log off. That is acceptable because the log has to see every value anyway. The `earlier` vector, its Earlier struct, and the loop over it in EventDelivery all go away. putLocked loses its fourth parameter. The notification logic moves into a small notify() so the append path can share it.

For time, each record gets a batchTime. The mailbox keeps a running m_batchTime, which is refreshed from the wall clock when a record has isFirstEv set, or when no batch time has been set yet. Values and barriers are stamped under the mutex. Status words are not stamped; they never reach the log, and they leave batchTime at 0. take() remembers the batchTime of the record it hands out. When the mailbox runs empty it resets that to 0, so the log code can tell that nothing is being handed out and fall back to the current time. The mailbox exposes this through batchTimeOfTaken(). appendNewBatch probably uses it for `created`, and that part still needs a look.

One edge case is a batch whose first value is not logged. Its isFirstEv still restarts the stamp, so the logged values that follow it should open a batch of their own rather than join the previous one. Whether the log opens that separate batch is decided in the log code, and it needs checking there.

EventDelivery's comment about merged records moving the burst's last record forward should now say that this only happens for records merged before the log was switched on. The header comment describing merging under the log also needs rewriting.

A test should start the log, put values in several bursts with short sleeps between them, including one burst that begins with an unlogged channel, then take everything and pass it to logValueUpdate. It should check that the queued entries come out in arrival order. It should also check that each log batch's creation time equals the batchTime of the record that opened it, and that the sleeps show up as gaps between those times.